The death test for early start sets the global death-test style to "threadsafe" and never puts it back. Every later test in the same binary then runs under that style without anyone asking for it. The test should leave the global setting as it found it, so that other tests are not affected by the order they run in.

The test `LargeBlocksComeFromThePreparedHeap` calls `GTEST_FLAG_SET(death_test_style, "threadsafe")` before its `EXPECT_EXIT`. That flag is process-wide. Once this test has run, any death test that follows inherits "threadsafe" in place of whatever the command line or the default chose. Whether a later test's behaviour changes then depends on test order, and that order-dependence is what I want gone.

The fix is to read the current value with `GTEST_FLAG_GET(death_test_style)` into a `std::string` before setting it, then set the saved value back after `EXPECT_EXIT`. This needs `<string>` included. I copy the value rather than hold a reference, because the set call overwrites the flag. A fatal assertion in between would skip the restore, but `EXPECT_EXIT` is non-fatal, so execution does reach the restore. On builds where the test is skipped, the flag is never touched. No new test is needed: the existing one should still exit with code 0.